When the tester does not confirm that the supply was switched off, at the end of a run, on cancel or on shutdown, nothing says so. A run whose final supply-off went unanswered still reports plain success. The user, and the command-line results and reports, should be told that the supply may still be on. The program should not claim a clean finish when the board could still be powered.

Today the worker ends a full test with fail(Outcome::Finished) no matter what the link last confirmed about the supply. shutdown and cancel switch power off and close the connection without looking at the result. The link already tracks the supply state, so the gap is only that nobody reads it afterwards. I add an outcome, SupplyNotOff, used when runFullTest ends with link_.powerIsOn() true. A plain helper, checkSupplyOff, logs the warning text, adds it to the progress log and shows it as a message. It is called after the worker body, unless a stop was requested, because cancel checks for itself. It is also called in cancel and shutdown. I expose supplyState() so callers and tests can read the state. I keep the warning text in the header so tests and the CLI can match it. I also wrap the worker body in a catch that reports an internal error and powers off, so an exception does not skip the check.

SupplyNotOff means the comparison did run. The CLI therefore still prints errors and saves results in that case, but it returns status 2. The test for the quiet data-error case should expect a second message with the warning, the warning as the last progress-log line, and supplyState() Unknown.